The DFP minimiser cannot tell its caller why a run ended. It hands back an iteration count through a pointer, needs the analysis state only so it can print "Error in DFP: Too Many Iterations" to the screen and the report, and then carries on. A caller cannot tell a gradient-test convergence from a line search that found no decrease, or from hitting the iteration limit, except by comparing the count with 1000. I want DFP to print nothing and to return a record of each run: why it stopped, plus its iteration and evaluation counts. Callers can then decide what to report, and tests can check the stop reason directly.

Today DFP takes an `AnalysisState&` and an `int* iter`. The only use of the state is to write an error line when the loop runs past `kMaxIterations`. The tests reflect this: each one builds a `StageFixture` and passes `&iter`, and several check `fx.screen()` and `fx.report()`. The limit test checks that the "Too Many Iterations" line appears exactly once, and several of the other tests check that the output is empty. The run can end in several ways: the step test after a step, the step test after a line search that refused every step, the gradient test, or the limit. From outside, all of these look the same except for the count.

The root problem is that the solver both decides and reports, and it reports only one of its outcomes. The case that matters most is a failed line search. The point stays where it was, so the relative step is zero and the step test ends the run as if it had converged. The point is not a verified minimum, though. A caller deserves to know that.

So DFP should return a `SolverSummary` with a stop reason, `iterations`, `evaluations` and `gradient_evaluations`, and drop both the state and the `iter` pointer. I could keep the out-pointer and add another out-parameter for the reason. That would spread the result across several pointers and still leave the printing in place. Returning one value is cleaner, and it matches what I want Amoeba to do, since it gets the same treatment. To count evaluations without touching every call site inside, I will wrap the caller's objective and gradient in lambdas that increment the summary. The line-search result, `check`, currently lives inside the attempt loop. I need to hoist it out so that after the loop I know whether the search failed. The step-test exit then records `kLineSearchFailed` or `kStepTolerance` depending on that. The gradient-test exit records `kGradientTolerance`, and the end of the loop records `kIterationLimit`.

The edge cases are worth thinking through. A zero-gradient start ends in iteration 1 with the point unchanged, and it should now report a failed line search rather than look like success. A gradient with its sign flipped points uphill, so no step decreases the objective: the point stays put, again after one iteration with a failed search. A tight gradient tolerance on a convex quadratic usually ends at the minimum through a failed line search, because rounding leaves no decrease to find. That case is legitimate but still not flagged as the gradient test. On the limit path, the objective and the gradient are each evaluated once at the start and once per iteration, so both counts should be exactly `kDfpMaxIterations + 1`. The bounded retry runs a second attempt within one iteration, so in general the counts are only lower bounds.

Beyond this test file, the header needs the new signature and documentation, and it should include the summary type instead of the state header. The implementation should drop its output include. Every caller of DFP and Amoeba has to be updated. Callers that relied on the printed limit message will probably need to decide for themselves whether to print it. I still need to look at those call sites.

The tests lose the fixture and all screen and report checks. For the existing runs, I will read the count from the returned summary. I will add a table-driven test covering the gradient test, a failed search at the minimum, the uphill case and the iteration limit. For each case it checks the stop reason, that `converged()` holds only for the gradient test in these cases, whether the point moved, that iterations equal 1 exactly when it did not move, and the lower bounds on both evaluation counts. The limit test should pin the exact counts and the final point. The zero-gradient test should also assert `kLineSearchFailed`.